Every Python Node object today wraps a whole core Node record. Building one costs a separate heap allocation for the record's contents on top of the object itself, and freeing one runs a C++ destructor. Query results often produce many nodes, so this overhead adds up. Node objects should be cheaper to create and free, and their id, labels and properties should behave exactly as they do now.

PyNode is being reshaped into a variable-sized object. It will hold its id, a label length, and the label and property blobs inline, so node_id_from_py in this file can no longer reach through `->node.id`. It reads the id straight off the PyNode instead. The node type module and the headers handle the rest: constructing from a view triple, dropping the destructor, and the new blob accessors. Other code that touched `PyNode::node` probably needs the same fix, so I'll grep for it.

Since the node code now works with string_views into the inline blobs, str_to_py should take a std::string_view rather than a const std::string&. It only calls data() and size(), so existing std::string callers still convert implicitly and behave the same. With that signature, cached_str_to_py can route both its oversize path (longer than kStrCacheMaxLen) and its cache-miss path through str_to_py instead of repeating the PyUnicode_DecodeUTF8 call. Decoding stays in one place, and the comment about stored strings already being valid UTF-8 covers every path. The cache logic itself does not change: the slot lookup, the length and memcmp match, and the incref on a hit. Tests should pin down that node_id_from_py still returns the right id for Node objects and for integers. They should also cover that long strings, cached short strings and empty strings still come back as the same text.